The shared main-window test fixture keeps the names of modal windows but not the titles of tip windows. Another main-window test suite keeps its own copy of the start-up, login and modal-handling setup only to record those titles. Tip titles should be recorded by the shared fixture, so that suite can drop its duplicate setup.

The shared fixture installs a modal hook in SetUp. The hook pushes each form's Name() into Modals, passes the form to OnModal and closes it. The main-window suite needs to check which tip windows appear, and the way to tell them apart is the title. So it has its own SetUp with a separate hook that casts to TMsgFrm and stores lblTit->Caption() in Tips. It also repeats Start, Login, the database, Boxes and OnModal.

I will move that capture into the shared hook. It will include UnitMsg.h and add a Tips vector next to Modals. The cast sits before the OnModal call, so a test's OnModal sees the title already stored. Forms that are not TMsgFrm leave Tips alone, but they still go into Modals. The suite can then derive from the fixture. It keeps its own TearDown to delete Frm_FD and HelathFrm, then calls the base TearDown. Its existing tip assertions should pass unchanged, which shows the move kept the old behaviour.